When the machine's time zone changes and the system says so with WM_SETTINGCHANGE rather than WM_TIMECHANGE, the clock keeps showing the old zone's tokens. It should pick up the new zone at the next display tick whichever of the two messages arrives. Tests should also be able to switch the zone, which they cannot do today.

Today CSystemFormatEnvironment caches the zone per UTC minute in GetTimeZone, and ResetZone clears that cache. But ResetZone is a plain member of the concrete class, not part of IFormatEnvironment. The clock window holds the environment through the interface, so it cannot reach ResetZone. A zone switch that arrives as WM_SETTINGCHANGE therefore leaves the cache stale for up to the rest of the minute. I want ResetZone on the interface as a virtual with an empty default, so other environments, such as test fakes, need not implement it. The system class overrides it. The clock window then calls it after default handling of both WM_TIMECHANGE and WM_SETTINGCHANGE.

A test can't change the real zone. So I'll route the GetTimeZoneInformation call through a protected virtual, QueryTimeZone, that a test subclass overrides to return a chosen bias. The test should change that bias and send WM_SETTINGCHANGE (and WM_TIMECHANGE). The zone tokens must then follow on the next tick, within the same minute. Without the message, they should keep the cached zone.